In the demo form, the charts share whatever height the window leaves below the rich edit. In a small window, or with many charts, each one gets squeezed until its titles, legend and ticks drop away and the plot becomes unreadable. Each chart should keep a readable height, and the chart column should scroll when the window is too small to show them all.

Today TDemoForm builds ChartArea as a bare QVBoxLayout. It adds it to the form's layout with stretch 1 and no margins or spacing. Every chart is squashed into that space with no floor. The chart's layout then drops into its compact mode and loses title, axis titles and legend. Rather than fix a height in the form, I want each chart's minimumSizeHint to act as its floor. That hint already accounts for axis depths and, with the chart-side work, the widest legend entry. The simplest way is to move ChartArea into a holder widget inside a QScrollArea set to widgetResizable. The charts then stretch to fill a big window, and below their minimum hints the column scrolls instead of shrinking.

I turn off the frame so the look stays flat. I name the widget ChartScroller so it can be found later. The scroll area takes the stretch factor 1 the layout had. I also add the QScrollArea include, and a comment on ChartArea in the header. The code that adds charts probably still appends to ChartArea, but that needs a check. A test could check that at minimumSizeHint a chart keeps its legend and a readable plot. It could also check that below the hint it degrades without ever turning an axis round.